Pop-up menus in the toolkit give no way to show the keyboard shortcut that does the same thing as an item. The application already handles keys like Ctrl+S, Ctrl+O and Ctrl+Q, but users cannot find them from the File and Load menus. I want pop-up items to be able to carry a short key label, shown right-aligned on the item's row and dimmed with the item when it is disabled. The pop-up should widen to fit the label. Menu bars should look as they do now.

Today a pop-up's width in MakeMenu is the widest item's text, plus room for a mark character and the ">" of a submenu. DrawMenuItem draws the text and, for a submenu in a pop-up, the ">" at the right edge. An item has nowhere to keep a key label, so I will give TK_ITEM a small fixed buffer for it. Callers fill it through a setter that copies with TK_CopyText, caps the text at the buffer size less one, and treats a null pointer as clearing the label.

The width has to be settled when the pop-up is built. So the header must say to set the shortcut before the pop-up is made. For a pop-up item with a label I add the label's width, from a helper that measures it in the item's font the way TextW does, plus two character widths of gap. When drawing, I right-align the label near the frame and dim it with FM_DevDimText under the same condition that dims the item text. Only one thing can sit at the right edge, so the shortcut branch is an else of the submenu ">" branch. A submenu item with a shortcut shows only the ">". MT_BAR menus ignore the label both in sizing and in drawing.

The label is display only. The application still handles the key itself, and the view code that sets these labels needs its own key handling. A test should check three things. A pop-up with a shortcut item comes out wider by the gap plus the label's width. A disabled item's label is drawn dimmed. Passing null empties the label.